The C binding has no working way for the leader to ask the robot a question and get an answer back. We want a named request from the leader, carrying an optional JSON payload, to reach a handler that the robot registered, and its JSON reply to come back to the leader. The handler must run inside the follower's own tick on the robot's thread, so robot code never runs on a foreign thread. Unknown methods should fail cleanly, with the reason available from the leader's last error. C users call `teleop_follower_register_rpc` and `teleop_leader_perform_rpc`.

The follower already advances only when the robot thread calls `teleop_follower_tick` with its own clock. The existing C tests use a `Pair` fixture whose `activate()` takes the lease and whose `step()` drives both sides on one thread. A blocking leader call cannot use that pattern: while `teleop_leader_perform_rpc` waits, up to the 5.0 timeout the test passes, nothing would tick the follower. So the request has to be queued and answered from the follower's tick. In the test, a separate thread keeps calling `teleop_follower_tick` with `now` advancing 1000 µs per loop and a 1 ms sleep. That is the only honest way to show the handler runs from the robot's tick and not from the network side.

The handler contract is a plain C callback taking a user pointer, the method, the payload and an out pointer, and returning success. The reply buffer belongs to the handler, so the follower probably has to copy it before tick returns. The test's `Echo` keeps its answer in static storage. A NULL payload must reach the handler as the JSON text "null", never as a NULL pointer. Registering a method again with a NULL handler must be ignored, not treated as removal. The test does this straight after the real registration and still expects `{"n":7}`, built from the user pointer. A method with no handler must make the leader call return NULL and leave `teleop_leader_last_error` set.

The lease matters, because an RPC probably should not be served before activation, so the test activates first. It then steps a few times so the robot's peer is known from `teleop_leader_robot_peer`. The test copies the last error right after the first call, because the second call overwrites it. It stops and joins the robot thread before making assertions, so a failure cannot leave that thread running.